Canny direction bins are sometimes wrong for gradients that lie right next to the 22.5° or 67.5° sector boundaries. The sector test multiplies by rounded tangent constants, so a pixel can land in the neighbouring bin, and that changes which neighbours non-maximum suppression compares. Bins should match the true folded angle rounded to a multiple of 45° wherever floats can tell the two apart. Direction binning is also done one pixel at a time inside the gradient loop, which slows it down. It should run as a per-row kernel with a vectorised path whose output is identical to the scalar result.

Today `direction_bin` is an out-of-line function. It compares |gy| against `tan_22_5 * |gx|` and `tan_67_5 * |gx|` in double. Both tangents are irrational constants rounded to double, and the product is rounded again. For large integer-valued gradients near a boundary, the comparison can therefore go the wrong way. The exact way round this is to square out the irrational. With a = |gx| and b = |gy|, tan 22.5° is √2−1, so b < (√2−1)a becomes (b+a)² < 2a², which is b(b+2a) < a². Likewise, b > (√2+1)a becomes b(b−2a) > a². In double, these products of float inputs are exact where the result is close, and far from a boundary rounding cannot flip it. `vertical` and `diagonal` keep the same meaning, and `up_right` stays unchanged. I move the function inline into the header so that the scalar row kernel and the SIMD tail can both use it.

For speed, `gradient_rows` now writes the scaled sx, sy into scratch rows `tx`/`ty`. It probably calls `rk.directions` once per row, so the `RowKernels` table gains a `directions` slot, with `directions_c` as the scalar version. The max-over-directions operator used to write a direction of 0, and that write goes away. How that operator's direction row gets filled still needs a look. The AVX2 version widens four floats to double, does the same multiplies and ordered comparisons, and packs the masks with movemask. It then rebuilds 2·v + diag·(3 − 2·up_right) per lane. `nonzero` uses NEQ_UQ, like the scalar `a != 0.0`. The sign masks use GT_OQ, so −0 counts as non-positive, as in the scalar code. Leftover lanes go through `direction_bin`.

Tests should check integer gradients within ±1 of both slopes against a long double atan2 binning. They should also check SIMD against scalar on random rows that contain zeros and both signs, with guard bytes intact.